FormatEightyColumns always builds a complete second copy of the text and swaps it in, even when the string already has enough spare capacity to hold the wrapped result. On large inputs this briefly doubles memory use and costs an allocation plus a full copy for every call. Inserting line breaks only lengthens the text at each break, or keeps it the same length, in the common case, so the string's own buffer should be reused whenever that is possible. The wrapped output must stay exactly the same byte for byte, and no text without breaks may be touched.

Today FormatEightyColumns starts with an allowance of 2 * (size / kWidth) and walks lines with a BreakFinder. For every line longer than kWidth it asks findBreak for a cut and a resume point. It appends the text up to the cut to a fresh `out` string, pushes CR LF, and moves on from resume. The allowance changes by (resume - cut) - 2 per break and the loop stops when it reaches zero. If nothing was cut, the text is left alone. Otherwise `out`, reserved at size + 4 * (size / kWidth) + 4, replaces the text. So every wrap allocates and copies the whole string, whatever capacity the string already has.

I want to keep the break-finding logic exactly as it is, so I'll lift the loop into a helper, forEachBreak, that only reads the text and hands each Break to a callback. FormatEightyColumns then does a first pass that records cut and resume as offsets, not pointers, and keeps a running growth, 2 - (resume - cut) per break. Offsets still hold after a resize. The first pass also tells me the exact final size, so the fallback can reserve exactly that much instead of the old upper bound.

Pieces can move in both directions, because a break can drop more than two characters between cut and resume. The piece after break i lands at resume plus the growth summed up to and including i. If that running sum never goes below zero, every piece moves up or stays put. Then copying from the end backward, with copy_backward for each piece and CR LF written in front of it, never overwrites text still to be moved. The CR LF for a break lands at cut plus the growth before that break, which is at or past cut, so it can only overwrite the dropped characters or text already moved. The moveDown style of forward in-place copying used elsewhere covers the opposite case only. A mix of both directions would need a split pass, which I don't think is worth it. So when the running growth ever dips below zero, or the final size exceeds capacity, I build a separate string as before.

Edge cases. When there are no cuts, I return before touching anything, as now. The everGrown flag implies the last running sum is non-negative, so finalSize >= size. The resize then only grows, stays within capacity, and should not reallocate, but I read data() after the resize anyway. I skip the copy when a piece would not move. Stopping when the allowance runs out has to stay the same inside forEachBreak, so that the cut list matches what the old loop produced.

Elsewhere, the in-place rewrites in other files share a small moveDown helper. The private copy in the paragraph-reconstruction file is moving into a shared header, and RemoveForwardingChars will call it instead of its hand-written copy. This file doesn't need moveDown, because its pieces move up, not down.

Tests should compare the output against the current behaviour for both character types across four cases. The first is a string with spare capacity, so the in-place path runs. The second is one shrunk to fit, so it falls back. The third has an early break that drops more than two characters, making the running growth negative and forcing the fallback even with ample capacity. The fourth is long enough to use up the allowance. I also want to check that text with no long lines comes back unchanged, and that a break near the very end writes CR LF in the right place.